In the focus view, ECG marks (R peaks, P and T waves) are not placed on the ECG channel's drawn trace. They should sit on that trace at their time and stay inside the channel's own row, so a reader can see which beat each mark belongs to.

Today ComputeStatistics hands the result of AnalyseFocusECG straight to ShowECG. The mark heights come from that analysis, which knows only the deviations, a sample count, the sample rate and the left axis maximum. It does not know which row the channel is drawn in or what the plotted trace looks like. I will add a pure function to the focus layout header, next to FocusRowCentre, and keep it free of Qt. It takes the trace's x and y spans, a time in seconds and the row centre. It uses lower_bound to find the nearest plotted point, taking the earlier point on a tie. It then clamps that point's height to within 0.45 of a row of the centre.

The edge cases are these. An empty trace, a non-finite time or a non-finite y gives the row centre. Times before or after the trace snap to the first or last point. If xs and ys differ in length, only the shorter length is used. ComputeStatistics then sets each mark's Y from ChannelSeries[c] with FocusRowCentre(n, c), and only when that series exists. Tests should pin the nearest-point rule, the tie rule, clamping at both ends, NaN handling and the empty trace. In the view, every mark should match the function's result, and the R peaks should sit above the baseline.